The window tests carry their own private helpers for driving the editor with real input: pumping messages until a condition holds, pressing keys with modifiers, opening a menu by its letters, moving and clicking the mouse at a client point, and saving a screenshot. Other tests are coming that need the same helpers, such as tests for dragging tree nodes with the mouse. Copying these helpers into each new test file would let the copies drift apart. The real-input driving should be available once, so that every editor test that needs it can reuse it.

Right now WindowTest derives from EditorTest and defines PumpUntil, PumpFor, Key, MenuKeys, Mouse and Shot inline in its protected section. It also forward-declares SaveWindowScreenshot at file scope. That declaration carries a comment: the end-to-end helpers' header names another DocumentsFolder, so the file can't include that header and declares the one function it needs instead. PumpUntil loops on Pump and MsgWaitForMultipleObjects with a 10 ms wait and gives up after a default of 10000 ms. Key sends the presses built by KeyPressInputs and waits 150 ms. MenuKeys sends Alt+menu and the item letter in a single SendInput call and waits 300 ms. Mouse converts the client point to normalized absolute coordinates, waits until the cursor reaches the target, then waits another 60 ms. Shot redraws the window and saves it under QUIL_SCREENSHOT_DIR.

Nothing in these helpers belongs to WindowTest in particular. They depend on `main`, Pump and KeyPressInputs, which EditorTest already provides, and Shot also on SaveWindowScreenshot. A tree-drag test needs exactly this real input through SendInput, because mouse capture, the drag image and the timer-driven scroll only happen with real mouse messages. One option is to make the helpers free functions, but they need `main` and Pump, so they fit better as members. A new class between EditorTest and the concrete fixtures works well. I'll call it InputTest: it derives from EditorTest, and WindowTest and later fixtures derive from it. I'd rather not add the helpers to EditorTest itself. Most editor tests drive the editor directly, and keeping a separate class states the intent that input-driven tests go through the real message loop.

The declarations go in the shared editor test header, with their comments, and the bodies go in its source file unchanged. Keeping the bodies identical means the timing and the cursor-wait behaviour don't change for the window tests that already rely on them. The header now needs `<functional>` because PumpUntil takes a std::function. The forward declaration of SaveWindowScreenshot moves into the header along with its comment, since Shot's body now sits in the shared source file. That source file probably also needs gui_desktop.h for something the helpers use, most likely a desktop definition, and I'll check that it resolves. Default arguments go on the declarations only, because putting them on the out-of-line definitions would fail to compile.

WindowTest keeps only what is specific to it: Outcome, PageState, Focus and PaneControl. The window test file no longer needs its own SaveWindowScreenshot declaration. It still includes `<functional>`, which is harmless and may still be used elsewhere in it. Name lookup is the edge case to watch. Unqualified calls to Key or Mouse in the window tests now resolve through two levels of base classes, and since nothing in WindowTest shadows them, they should still bind as before.

No new assertion is needed for the move itself. The existing window tests are the check: they should compile against the inherited helpers and pass with the same screenshots and outcomes. After that, the tree-drag tests can build on InputTest without copying any of this code.